When a block's rows decide its predictor and the rows settle on a polynomial, the encoder tries every cascade preset on all of the trial frames. On raster tiles this work almost never pays off. On the camera image no cascade wins, yet the trials take a noticeable share of a 128x128 tile's encode time. We want these cascade trials to cost much less where they are clearly hopeless. The cascades that do win, as on stacks of speech signals, must keep winning. Output should stay the same or practically the same.

Right now `try_cascades` returns early only at the moderate effort, and only when the choice is a polynomial with every order zero. Otherwise it sets a `Cascade` copy of the choice to each preset in turn. For each one it calls `residual_size` over all `frames` starting at `first`, and it keeps the smallest. When it is called from `encode_block_as` after `try_rasters` (under `rows_decide` with a polynomial choice), every preset pays for a full pass over the trial frames, even on tiles where none of them comes close.

The rasters already have a cheaper way to choose. Flat rasters at the moderate effort first try their choices on the middle quarter of the trial rows. They go on to all the rows only with the choices that land within 1/`FIRST_LOOK_MARGIN` of the best on that quarter. The comment on that constant says this margin reproduced every full-rows choice on our corpus and its crops, while no margin at all went wrong 3 times. I want to reuse that same screen for cascades instead of inventing another heuristic. One option would be a fixed early exit after a preset loses badly on all frames, but that still pays for the full pass. A separate cascade-only margin would need its own tuning and explanation. Reusing the existing constant keeps one number with one meaning. The figures I'd cite support it: cascades that won on speech stacks came no more than 1.2% above the choice on the middle quarter, while on camera tiles every cascade came 4.9% or more above it. A margin of 1/16, about 6.25%, sits above both of those.

So `try_cascades` gets a `look_first` flag, false by default, so that its other callers keep their current behaviour. When it is set, the look is `frames / 4` frames, centred with `first + (frames - look) / 2`. I compute the current choice's residual size on that window once. Then I skip any preset whose look size times `FIRST_LOOK_MARGIN` exceeds the choice's look size times `FIRST_LOOK_MARGIN + 1`. The survivors are still measured on all frames against `smallest`, so the final pick is only ever a real improvement on all frames. Screening can only drop a cascade. It can never choose a worse one.

Edge cases. If `frames / 4` is zero, `look` is zero and the screen turns itself off, so tiny blocks behave as before. If the choice's look size is zero, any cascade with a nonzero look size is skipped. That seems right, since nothing beats zero. The multiplication form avoids division and rounding. I should also check that `residual_size` accepts an arbitrary start and count as used here, and that the early `unforetold` return still comes before the look, so no extra work is added on that path.

`FIRST_LOOK_MARGIN` is defined below `try_cascades` today, after `flat_share`, so it has to move above `try_cascades`. Its comment should also mention that the cascades use it now. The call in `encode_block_as` passes `true`. That call is the rows-decided path, the one the tile timings concern.

Tests should pin down three things. Blocks where a cascade wins, like multichannel speech stacks, must still pick the cascade and encode to the same size. Raster tiles such as camera crops must give unchanged output while trying fewer full passes. And every result must round-trip through decoding. A small block with fewer than four trial frames should also give the same output as with no look at all.